When a room that hides its members' addresses sends a room invitation, the inviter arrives reduced to a bare address. That address is only the room itself, so the scene cannot tell who invited the user. The inviter should come through as either his own address or the room's address of his nickname (room/nick), so the scene can judge the invitation.

Today `RoomInvitation::handleMUCInvitation` takes `from.bare()` and emits that as the inviter. The signal comments promise "a bare address" of the inviter. That holds when the room relays the inviter's own address. But a room that hides its members' addresses names the inviter by his occupant address, room/nick, and taking the bare part of that throws away the nickname. The scene is left with just the room's address, which says nothing about who invited the user. So I pass `from.full()` instead. A real account address should still come through as the inviter's address, possibly with a resource now, which the scene probably has to strip before a directory lookup. The room/nick form keeps the nickname. I don't try to resolve the nickname here, because only the scene knows its directory and can judge the inviter.

The comments on `roomInvitation` and `sigRoomInvitation` have to drop "a bare address" and describe both forms. Whatever in the scene compares `strInviterJid` against colleagues needs a look so it handles a resource and a room/nick without misjudging. A test should send one invitation from a room that names the inviter as room/nick and another carrying a full user address. In both cases it should assert that the emitted inviter string equals that full address unchanged.